When an INI file stored as UTF-8 is saved back in Windows-1252, every character outside that code page is written as "?". That is wrong for blanks from other code pages, such as an em space. A line like an em space followed by "[TARV]" is read as the section TARV. After saving, it becomes "?[TARV]", which is a key line, so the section and its values are lost on the next read. Such blanks should be saved as ordinary spaces, so every line keeps the same meaning after a save.

Right now `paraWindows1252` encodes one character, or one surrogate pair, at a time. It keeps the result only when it is a single byte and not a spurious SUB. Anything else becomes '?'. That rule exists so that characters the encoder would silently drop, like a BOM or a zero-width space, leave a visible mark and a key line can't turn into a section. But it also turns a leading blank from another code page into a non-blank '?'. The reader evidently treats that blank as whitespace around "[TARV]", so the line goes from section to key on the round trip.

I'll keep the '?' rule in general and add one exception. If the unit is a single UTF-16 character and `QChar::isSpace` is true, I write a plain ' '. Dropping the blank would also keep the section, but dropping characters is exactly what this function exists to avoid. A space preserves both the meaning and the position. Surrogate pairs are never blanks, so they still give '?'. Zero-width spaces and U+FEFF should stay '?', since the existing case "\u200B[tarv]" → "?[tarv]" keeps its expectation. Blanks that are in the code page, like an ordinary space, encode to one byte and are unaffected. I'll update the function comment and the test comment too.

The tests should cover two things. First, a blank inside a value: "Nome=a\u2003b" should save as "Nome=a b". Second, a file starting with a UTF-8 BOM and then an em space before "[TARV]": after writing Ano=2017, it should save as " [TARV]\r\nAno=2017\r\n", and reading it again should still give "2017" for tarv/ano.